Object references that arrive as plain integers in a Variant, such as a Buddy property or a variable's Self, are turned straight into object pointers. A hand-typed number, the address of something that is not an object, or a freed object gets used as if it were live. Such values should be refused with a clear "is not the address of an object" error, and the existing reference should be left as it was.

Today ObjectAt casts the Variant's address straight to a TObject* and hands it to host::As<T>. TkelVariableClassInfo::SetProperty does the same for Self before calling ChangeInstance. As<T> can only check the class of something that really is an object. For an arbitrary number or a dangling pointer it reads memory that is not an object. The host has no record of which addresses hold objects, so nothing can refuse these values by value. I plan to register every TObject in its constructor and unregister it in its destructor. The registry is a mutex-guarded pointer map that is never destroyed, because objects can outlive static destructors. A LiveObjectAt helper returns null for 0, raises EInvalidCast naming the address when no object lives there, and otherwise returns the object, and both call sites go through it.

The tests should pin down the exact message for a plain integer such as 12345. They should also show that the address of an int32_t and the address of a freed widget both raise EInvalidCast, and that Buddy still points at the old object afterwards.